The command buttons (Save, Print, Export, Make Maze, Load Picture, CodeGen and others) can be clicked again while their command is still running, for example while a file dialog is open or long work is under way. That can start the same command twice. Each button should be unavailable while its own command runs and usable again afterwards, including when the command fails or returns early.

Right now every click handler calls RunCommand(this, lambda). It runs the work and probably reports a Failure through the error box, but nothing ties it to the button that started it. File dialogs, the plot export dialog and BusyCursor work can leave the event loop running, so probably a second click, or one queued during the work, re-enters the handler. I'd rather not add a guard flag to each form or disable whole windows. I'll add a small helper in a new ui/commandbutton header, RunButtonCommand(button, parent, lambda). It keeps the RunCommand behaviour and disables that one button for the length of the call. Every call site has to name its button, so forms that only had local pointers need members: TFnewproject gets makeButton_ (declared in its header with a QPushButton forward declaration) and TFPCB gets codeGen_.

Restoring the button must not depend on how the lambda ends. That covers a normal finish, Button3Click's early return when HasMaze() is false, and a thrown Failure. So I'll restore it in a scope guard, and put back its earlier enabled state rather than forcing it on. Tests should check three things: the button is disabled inside the lambda, it is enabled again after a throw, and a click made while the command runs does not run it a second time.